The feed-text tests are split in two. One checks the verbose mail section for a record read from the feed. The other checks the brief mail line and the popup text against a record built by hand, so the feed reader is never involved there. Nothing checks that place markers such as %1 or %2 in the id or title of a feed entry come through unchanged in the verbose section. I want one test that reads a single feed entry carrying such markers and checks the verbose section, the brief line and the popup text, so every rendering is tied to the same parsed data.

Right now `verboseLayout` runs `readVulnFeed` on a `vuln("4242", …, "Rocket overflow")` entry and compares `verboseSection` against a long expected string. Separately, `briefAndPopupTexts` fills a `VulnRecord` by hand, setting `qid` to "%1" and `title` to "Title with %2", and checks `briefMailLine` and `popupText`. The marker case is only covered for the two short texts, and only on a record that skips parsing. The verbose layout is only checked with plain text. The gap is the combination: a parsed record whose fields look like `QString::arg` markers, fed through the longest formatter.

Rather than add a third test, I'll fold both into one slot, `texts`. It reads `vuln("%1", "2026-02-02", "10:1001,1002,99:1,20:2001", "Rocket %2")` and runs all three comparisons on that record. The verbose expectation stays as it is, except that "PellBrook ID: %1" and "Rocket %2" replace the old id and title. The brief line becomes "…QID [%1] : Rocket %2\n", and the popup ends with "Pellbrook ID [%1] : Rocket %2". Reusing the verbose fixture keeps the unknown-id and missing-colon checks from the old test. The comment gets one more clause saying that place markers stay as they are.

The expected strings need care. They are built with plain concatenation and `QStringLiteral`, with no `arg` call, so the %1 and %2 in them are literal text. The `QString(74, u'-')` rule is joined with `+` and stays as it was. If a formatter substitutes markers in sequence, "%1" in the id could be replaced by a later argument, or "%2" in the title could pick up the profile list. Putting the markers in both the id and the title covers both orders.

Beyond the test body, the `private slots` declarations need to change: `verboseLayout` and `briefAndPopupTexts` go, and `texts` is added. Nothing in the production code is meant to change. The test should pin down that the three texts show the id and title exactly as the feed gave them.